In the command-line get engine, a part slot that hits an authentication demand is not tracked anywhere. Nobody there can answer the demand, so the slot is left hanging instead of being failed. Such slots should be held and then failed cleanly, and an answer must never reach a slot whose download has already gone.

TGetEngine builds a TDownloaderContext from the loop, settings, words, factory, mirror services, an empty clock and the decimal separator. TDownloader now accepts an optional TSiteManager pointer in that context. When the pointer is set, a slot with a mirror that enters pdsAuthRequired while OnAuthenticationRequired is assigned is registered with the manager, and it is dropped again when the slot is merged away, the download is paused or aborted, or the downloader is destroyed. When the pointer is null, no slot waits at all. So the engine gets nothing from this unless it owns a TSiteManager and passes its address. I add the Sites member and pass &Sites as the last field of the aggregate initializer.

Sites is declared before Http, Ftp and Factory, so it is constructed before DownloaderContext and outlives every downloader. That ordering matters because each downloader calls RemoveWaitingSlotsOf in its destructor. What still needs a look is whether something in the engine actually fails the waiting slots, since no user can be asked here. A test should pin down that an auth-required slot is held and then failed, and that no slot stays registered after its downloader is aborted or destroyed.